A run's state lives in process-wide globals: the one mesh, the shared neighbourhood answer, the collapse counter and the threshold. Because of that, two meshes cannot be simplified side by side in one process. A library caller who wants to run simplifications on several threads has no way to do it. The state should belong to a run, and each thread should work on its own run. This test file, and the other unit tests, must follow the new way of reaching the mesh and its state. What the tests check must stay the same.

Today the neighbourhood reference tests reach straight into the globals. They read `theMesh`, and they compare the query result against the `neighbourhood` pointer. They set `thresholdPercent` directly and call `resetGlobals()` between cases. They also include `simplify/sweep_marks.h`. All of this assumes there is exactly one mesh per process. That is the thing I am removing: the mesh, the shared query answer, the two counters and the stages' kept state are moving into a `RunState`. The calling thread is bound to a run through a thread-local `activeRun` pointer. `theMesh()` and `currentRun()` are accessors on top of that pointer.

The code offers two ways to do this. One is to pass a run or mesh reference through every stage. The other is to keep an implicit "current" run per thread. Passing references would touch every function signature and every test helper. The thread-local binding keeps the stages' shape as it is, and it still lets two runs on two threads share nothing. So in this file the work is mostly mechanical. `theMesh` becomes `theMesh()`. `neighbourhood->x` becomes `currentRun().neighbourhood.x`. The bare threshold becomes `currentRun().thresholdPercent`, and `resetGlobals()` becomes `resetRunState()`. Sweep marks and bounds now sit under the run's stage state, so the include changes to `simplify/simplification_state.h`.

One detail needs care. The old check in `ask` was `n != neighbourhood`, a comparison of two pointers. The neighbourhood is now a member by value of the run, so the check has to take its address: `&currentRun().neighbourhood`. The test still pins the contract that every query hands back the one shared record rather than a fresh object. `resync()` copies kind and lists from that same record, so it changes the same way. The `orientFaces` lambdas passed to `printedBy` capture nothing, so they must call `theMesh()` inside rather than hold a reference from outside. Since they run on the calling thread, they see the bound run.

Edge cases matter more here than elsewhere because every accessor now dereferences `activeRun`. If a test body runs without a run bound, `theMesh()` dereferences a null pointer. The fixture, probably `GlobalMeshTest` in the test mesh helpers, has to create a `RunState` and hold a `RunScope` for each test. `resetRunState()` has to reset that bound run, not some other instance. I still need to check that helper and `buildMesh` for this. `RunState::reset()` is documented to set the threshold back to 100. The `AfterCollapses` test sets it to 0, so a later test on the same fixture must not inherit that value.

Other files have to follow the same way. The candidate evaluation tests and the diamond query tests already read through `theMesh()` and `currentRun()`. Anything outside the tests that still names the old globals will fail to build. That is useful here: the compiler lists every place still assuming a single process-wide run. The sweep marks header disappears as an include, so any file that still includes it needs the new header.

The reference tests themselves should not change what they prove. The small closed meshes, the non-manifold soup, the soup with missing ends and one-sided links, the high-degree fan with its face count of 270, and the after-collapse comparison must all pass with the same expectations. Beyond that, a worthwhile new test would bind two `RunState`s on two threads and simplify a mesh in each. Each would then check that its own mesh, counter and neighbourhood record are untouched by the other. That is the property the whole move exists for.